Monthly reminders stored on a day no month has (say 45), and yearly reminders on a day their month lacks (30 February, 31 April), are dropped on load, so users never see them and cannot fix or delete them. They should appear in the list with "never" as next time, never go off, and be skipped on export.

Right now Decode rejects a monthly row whose day is outside 1–31, and a yearly row with a month outside 1–12 or a day past DaysInMonth for that month. Those rows just vanish from the entries. A day or month of 0 already means "the present one", so the only truly hopeless rows are those naming a day that never exists. I'll let Decode keep them all. Then, in the header, I declare a HasOccurrence predicate next to CanOccur and fold it into CanOccur, so pending lists and calendar marks leave these rows out without any caller changing.

ComputeNext needs a sentinel next, sorted after every real time and keeping the hour and minute. NextActiveText returns "never". RecurrenceText has to print the stored day and month, not next. The export path should report such a row as a problem instead of writing an event. A test should load rows on day 0, day 45, Feb 30, Apr 31 and month 0. It should check order, next and recur text, that only the day 0 and month 0 rows are pending, and that the odd rows can still be disabled and deleted.